Every command that acts on one controller repeats the same steps: open a session, parse and load controller N, and bail out with the right status. The wire command does this too, inside an ad hoc scope. I want one shared way to do it, so the error handling stays the same across commands and is not copied everywhere.

Today wireUp opens a session with openSession(), calls loadController on the text it gets, and copies root, the controller id, the efuse MAC and the alias into locals. It does all of this inside a bare block, so the session, and with it the lock, is released before the wire's processes start. efuse, show, set and fault each have their own copy of that open-and-load preamble. I am moving it into a helper, withController, that takes the controller text and a callback. The helper opens the session, loads the controller, passes both to the callback and returns the callback's status. loadController then becomes a private detail of the helper's file.

For the wire command the callback shape suits me better than returning a session out of a helper. The session still lives only for the length of the call, so the lock still lets go before netns setup. Nothing else has to extend its lifetime. The callback captures by reference and fills root, controller and settings, then returns EXIT_OK. A failure on open or load still comes back as a non-OK status, which I pass straight through. A test should pin down a few things. A bad or unknown controller number keeps its usage message and exit code. The MAC and alias are still filled in. The state store is unlocked by the time the processes are spawned.